An owner-drawn list box keeps its full-size backing image in memory for as long as it is alive, even while nothing is changing. Lists sit idle far longer than they change, so this memory is wasted. After the window has been painted, the list should stop holding its image. A later redraw must still show the complete, correct list.

Today TOwnerListBox keeps image_ once EnsureImage has built it. A resize only marks it stale; the image is rebuilt at the new size, with its rows drawn through DrawRows, the next time it is drawn on or shown. paintEvent copies View() onto the widget, and after that the window already holds the pixels. So the image only needs to exist between a drawing and the next paint. My plan is to reset image_ and set image_stale_ at the end of paintEvent. This reuses the stale path that resize already takes, so the next Canvas() or View() rebuilds it with every visible row. Nothing else has to change. A row drawn alone later, such as the selection, then lands on an image where the other rows are redrawn too, instead of on a blank one.

I'll add a small HoldsImage() accessor so a test can observe this. The test should check three things. After a grab, the list holds no image. SetItemIndex rebuilds it, redrawing the visible rows and then the selected row again. What the window then shows matches a list that was never painted. Freed images may stay in the heap, so lowering the mmap threshold in Application probably lets the memory go back to the system.